A search that matches nearly every diary day, such as a one-letter query over a hundred years of entries, is slow and memory-hungry. Every found day gets its own separately allocated list of hits. Results should be gathered without an allocation per day, while the counts and snippets stay the same.

Today each FoundDay holds its own QList<Hit>. DiaryIndex::search calls FindHits per day, moves the list into the day, and adds its size to SearchResults::hitCount. When the query hits almost everything, that means one heap allocation per day, tens of thousands of them. I want all hits kept in one SearchResults::hits list. Each day then records only firstHit and hitCount into that list. The search appends to the shared list through a new AppendHits, which appends nothing when not every term occurs. Total hitCount becomes a function over the list's size, so it cannot drift from the per-day sums.

Consumers need a view of one day's hits without copying. So MakeSnippet takes a std::span<const Hit>, and hitsOf(day) builds the span from constData plus firstHit. That span must not outlive or see a reallocation of the list. FoundDaysModel's snippet cache, frmSearch::showCount and the tests all need updating. The index test should pin down that each day's firstHit equals the running sum of earlier counts, and that the total equals hitCount().